Two file-writing classes each build their "could not be written" error message with their own copy of the same logic: keep only the first failure, and fall back to EIO when no error code is given. The copies could drift apart, so the wording and the rules should live in one place and both classes should report failures identically. The ownership and mode copying step also silences unused-result warnings with an obscure cast expression, which should read more plainly.

In `TakeOverAttributes` the results of the `fchown` attempts and the `fchmod` call go into `owned` and `modeKept`. They are not used for anything, so the code ends with `static_cast<void>(owned && modeKept)` only to quiet unused-variable warnings. That reads as though the combined result matters. Marking both locals `[[maybe_unused]]` says what is meant and lets the cast go. The calls themselves, their order (owner first, then mode, because a change of owner may clear set-id bits) and the group-only fallback stay as they are.

`AtomicFile::Fail` and `AppendingFile::Fail` have the same body. Each writes "<name> could not be written: " plus `std::strerror(error ? error : EIO)` into `error_`, but only when `error_` is still empty. The only difference is that one uses `target_` and the other `path_`. I'll move that body into a free function in the anonymous namespace. It takes the message by reference plus the file name and error code, and both `Fail` members become one-line forwards. A shared base class or mixin would also remove the copy, but the two classes share nothing else, so a small helper costs less. Behaviour has to stay exactly the same: an error of 0 still reports EIO's text, and a later failure never overwrites an earlier one. Tests should pin both rules for each class and check that the message text is byte-for-byte what it is today. The file still needs `<cstring>` for `std::strerror`, which it probably already includes.